The table grid has no fill-down. Users who want the same value in several rows have to type or paste it into each cell. Ctrl+D should work as it does in spreadsheets. It copies the top row of the selection down over the other selected rows. When only one row is selected, it copies the row above into that row.

The header already declares planners like Plan_Clear, which turn a selection into a list of Cell_Change that the table applies with Set_Cells. Fill down fits the same shape. It is a pure function of the table, the selected rows and the selected columns, so I can test it without a widget. I'm not doing the copy inside the grid's key handler. The key handler only needs to gather the rows and columns and apply the plan. The same shape probably also makes the fill a single edit for undo, as clearing is, but that still needs a check.

The source is the first selected row. With exactly one row, the source is the row above it. If there is no row above (row 0 alone), or the selection is empty, the plan is empty. The rows are assumed to arrive in increasing order. Rows that are not next to each other still take the top row's text, and the rows between them stay as they were. The tests should cover a contiguous block, rows with a gap, a single row filled from above, and the first row alone leaving the table unchanged, each checked over all the columns of every row.